After an import, the main window shows only the generated unit. Whatever the importer left out or could not resolve, such as a skipped xs:choice or xs:any, never reaches the user. The window should show how many warnings the last import produced and let the user open a list of them. The count should disappear when an import produces no warnings, so that nothing in a unit is silently incomplete.

The import runs on a worker thread and fills a TImportResult with the unit name, the generated text, a Generated flag and any exception. The helper probably collects warnings already, since they can be read through AHelper.Warnings() after generation. RunImportSteps copies only the text, so the warnings never leave the worker. I'll add a vector of strings to the result and fill it from each warning's ToString() right after generation succeeds. On the GUI side, FileOpen turns that vector into a QStringList next to the output text. Carrying plain strings keeps the helper's warning type out of the form's state.

In the header I declare the state and accessors the test needs: a permanent flat button in the status line, the stored list, and a window that stays null until first used. SetWarnings stores the list, sets "1 warning" or "N warnings", and hides the button when the list is empty. It also hides any open warnings window, because its contents belong to the previous import. ShowWarnings builds a non-modal QDialog once and fills a read-only, no-wrap list in the output font. Reusing that one dialog avoids piling up windows. The test should import a schema with a choice and an any, and expect "2 warnings" and the exact text of both located messages. A second import without warnings should leave both the button and the window hidden.